Each mail account can only talk to its servers in clear text: POP3 on 110, SMTP on 25, and no sign-in when sending. Many providers now require SSL/TLS or STARTTLS, other ports, and an authenticated sender, so these accounts cannot be used. For each account, users need to choose how the incoming and outgoing connections are protected and which ports they use, and how sending signs in. When a user trusts a certificate that fails verification, that choice should be remembered. Accounts saved in older settings must behave exactly as they do now.

Right now the account record holds the names, servers, password and a few numeric switches. The Fields() table drives loading and saving through RegistryDatabase, and there is nothing that describes protection, ports or sending credentials. I am adding new fields for this. I use numbers for both the security choice and the sign-in choice and give 0 the meaning None, so a missing value in an older file loads as clear POP3 on 110 and plain SMTP on 25. A port of 0 means the usual port for the chosen security. If I stored an explicit port instead, a user who switches to TLS would be left on 110. The effective ports come from IncomingPort() and OutgoingPort(), which fall back to 995 for TLS, and to 465 or 587 for outgoing. Any stored value outside 1 to 65535 is also treated as the usual port.

Sending has three sign-in modes: none, reuse the incoming user name and password, or its own pair. OutgoingUser() and OutgoingPassword() resolve the mode, so the callers do not repeat that logic. A trusted certificate is stored as a SHA-256 fingerprint string. Load() has to clear every new field before LoadFields, or values from a previous account would carry over. The mailbox page needs controls for these settings, and the connection code probably needs a look so it uses the resolved ports and credentials. The tests should cover an older file reading as 110, 25 and no user. They should also save and check the dword values, reload a round trip, and confirm that the incoming mode yields the incoming name and password.